When the operating range, the cycle count or the duty's excitation frequency changes, only the selected spring's verdict updates. The listed rows keep verdicts from the old duty, so grid and panel can disagree, for example on resonance. Listed rows should be judged again whenever the duty changes, and the results should be flagged stale when a pass-only search may now keep different rows.

Today `conditionsChanged()` is the only way the listed verdicts get redone. It is called only from the check-conditions handler. It rebuilds the checker, clears `listed_`, and reports staleness when a leaning search (pass-only or tolerance) was done under different choices. The duty handlers (`operatingRangeChanged`, `cyclesChanged`, `Button_cycleClick`) call `showSelected()` but not `conditionsChanged()`, so the grid keeps verdicts from the old duty. I'll rename the method to `judgeAgain()` and call it from all four places through a small form helper. The helper also guards `status_`.

For staleness, I'll store the duty when the search begins (in `searched_duty_`, only if the session has a kind) and compare it field by field, ranges included. A changed duty makes the results stale only for a pass-only search, because the band search reads windows and tolerance, not the duty. If no duty was stored or no kind is set now, the duty counts as unchanged. The test should check that the grid's verdict cell shows the resonance message at 100 Hz, and that the message goes away after a count is typed by hand.